The registry key paths and value names the program reads are typed out separately in several source files. The install App Paths key for Velmora.exe appears in at least two places, and the per-user Quillmark\Velmora key in two more. The host App Paths key and value names such as "Path" and the Alioscopy settings are also written inline. A rename or typo in one copy would silently break lookups. I want every registry location and value name defined once and shared, with no change in behaviour.

Right now this file keeps its own kInstallKey (App Paths\Velmora.exe) and kDataKey (App Paths\Duskmere.exe) in an anonymous namespace. StartUp reads the "Path" value under kDataKey to override engine_->projectFolder. ShowProjectError reads "Path" under kInstallKey to find RunVelmora.doc. The engine source repeats kInstallKey, declares kUserKey, and writes the VRX3D host key inline. The GL window source repeats kUserKey next to its own monitor value name. Because the same string lives in several files, the duplication itself is the problem.

I'll add a shared header, core/registry_keys.h, with a regkeys namespace holding kInstallPaths, kDataPaths, kHostAppPaths, kUser, and the value names kPath, kCameraConfiguration and kMonitorPosition. Each call site switches to these and drops its local copy. A single header of constexpr char16_t arrays fits better than a lookup function or some config object, since every call site already passes local constexpr char16_t arrays or string literals to plat::RegReadString and RegEnsureKey. Those functions probably take string views, so the arrays should convert the same way the old locals did. The hostAppPathsKey assignment should still compile from the new constant, but that needs a check. The texts have to be copied exactly, including the doubled backslashes and the Duskmere.exe spelling for the data key. A mismatch would change which key is read.

The sizes of 520 and 32 and the status handling stay untouched. A test should check that each constant equals the earlier literal, and that StartUp still falls back to the install path when the data key is missing. It should also check that the "Primary"/"none" monitor logic behaves the same.